Message boxes and modal windows opened through ShowRealBox and ShowRealModal do not stay with the window they open over. Without an owner they are not transient for anything, so the window manager can let them drop behind the main window. Their frames can also sit partly off the screen or under panels. They should stay with the window they open over and keep their whole frame visible on the screen.

Today ShowRealBox builds a QMessageBox parented to request.owner and sets only the title, texts and buttons. ShowRealModal either execs the dialog or shows a plain widget and waits until it is hidden or destroyed. When the caller gives no owner, nothing links the window to the window it opens over, and nothing keeps the frame inside the screen's free area. I want one shared helper header, platform/widgets/window_frame.h, to serve both paths. BelongToOpener makes a widget transient for its opener unless the caller already gave it an owner, and KeepFrameOnScreen keeps the frame on the screen. I call both in ShowRealBox and ShowRealModal before showing. The same header also serves the dialog opening and the screen-fit code, so every window shares one rule and no path does its own clamping.

The header comment for these two functions should say this, and should name window_frame.h as the place where a caller's own owner is respected. Tests should pin down three things. An owned box keeps its owner. An ownerless window becomes transient for the active window. A window placed partly off screen ends up with its whole frame inside the available geometry, which leaves out panels and taskbars.